Mistake cards that I miss again and again keep coming back, and nothing marks them out. I want such cards flagged as leeches once their misses reach a threshold I can set, with `leech_threshold` defaulting to 8 and 0 meaning no leeches. I want to list them, suspend a card so it leaves the review and the due count, resume it, or reset its misses. Suspension and misses must sync between devices, and a record from an older client must not wipe them. I would also like a forecast of how many cards fall due on each coming day.

Today a card has seven members: game, move, step, due, lapses, active and at. The `missed` and `found` calls move it through the schedule, and `due` and `counts` draw the review from the active cards. Nothing counts misses apart from `lapses`, and nothing lets a card sit out of the review while it stays active. So there is no basis for a leech, and no way to set one aside.

I could derive leeches from `lapses`, but resetting a leech would then disturb its schedule. I would rather keep a separate `misses` on the card and leave `lapses` as the schedule's own count. After a reset, misses go to 0 while lapses stay. I add `suspended` beside it. Both are optionals, because a card from an older file or an older client simply does not know them. `miss_count` falls back to lapses + 1, the miss that made the card plus every lapse, and SQL uses the same rule through COALESCE. A new card written here gets `suspended = false` and `misses = 1`, so the schedule test now expects those two members. An unsynced record now ends with `"suspended":false,"misses":1`.

A card is a leech when its miss count is at least the threshold and the threshold is above 0. First-try finds between misses do not count. A miss while the card is suspended keeps it suspended and still raises its count. `leeches` lists active cards of this owner, most misses first. Learnt cards and cards of other owners are left out. A suspended card is listed at any threshold, even 0, because otherwise it could never be resumed. Suspending or resetting stamps `at` and marks the card unsynced. Both return false for an unknown card or another owner's card. If the write fails, the card, the leech list and the due list must stay as they were. `leech_threshold_from` falls back to 8 for a missing setting, an empty or partly numeric text, a negative value, or anything above 1000. I still need to look at how the last-seen day is kept. It must follow the last answer, and suspending must not move it.

For merging, a newer record that lacks the new members still brings its schedule, but the suspension and misses known here stay, and the card stays synced. A newer record that carries them wins. A new card from an older client has no misses, so its count falls back to lapses + 1. Its suspension stays unknown, and `card_record` must leave that member out.

The forecast returns one count per day for N days. Day 0 takes overdue cards as well, and learnt and suspended cards are left out. The sum over the N days should equal what `due` holds on day N−1. A request for 0 days gives an empty vector.

Other parts move with this. The schema gains nullable Suspended and Misses columns, and the version goes up, so a version-2 file upgrades with its rows intact. The settings seed `leech_threshold`. The server's progress store reads the two columns as well. In this test file, many cards are still written with seven members, so I silence missing-field-initializers rather than touch each one. The merge-rules test nulls the new columns, so its local card still compares equal to a seven-member card.